The simulated USB rig can only put a single programmer on the bus. Because of that, the driver's handling of several attached programmers cannot be tested. That covers finding the one in use by its serial number, falling back to the only one attached, and refusing to guess when there are several. Tests need to plug in extra programmers, each with its own target, and remove them again cleanly.

Today the SimUsbProgrammer constructor does everything itself. It creates a fresh SimFt2232Bus and SimLibFtdi, looks up the personality, syncs the target clock to the virtual clock, and builds the chip, target and board. A second instance would therefore get its own bus and library, and the driver under test, which enumerates through one library, would never see it. What I need is a second programmer that shares an existing bench's clock, bus and library and only adds its own chip, target and board.

I'll move the per-programmer setup into a private Plug member. Both constructors call it, and Plug uses FClock rather than the clock parameter so it works from either one. The new constructor takes FClock, FBus and FLibrary from the bench and plugs with a default config. The class holds a clock reference and a chip that belongs to a shared bus, so copying it makes no sense, and I'll delete the copy operations.

Removal is the edge case. The library context may still hold a shared_ptr to the chip after its board and target are destroyed. So the destructor clears channel 0's wiring before the chip is erased from FBus->Chips, which avoids a dangling pointer into a board that is gone. Tests should reorder the bus and check which serial gets opened and what the status log says, in each case.